The test capture helper that reads back what the console wrote to its temporary files is wordier than it needs to be. It should read the captured output more compactly and still return exactly what was written, including anything still sitting in the stream's buffer.

Today `Captured::written` calls `fflush`, rewinds, then loops over `fread` into a 4096-byte stack buffer, appending each chunk to a string. It works, but it is a flush, a buffer and a loop for something simple, and the surrounding test code is being tightened in the same spirit. Seeking to the end with `fseek` already flushes any pending output, so `ftell` then gives the full size, including what was waiting in the buffer. I can size the string to that, rewind and read it with a single `fread`. Resizing to the count `fread` actually returns guards against a short read, so the string never carries trailing zero bytes. I'll note in a comment that the seek reaches past the buffered data, because the missing flush would otherwise look like a bug.

In the same spirit I'll fold the paired member declarations into one line each: the two `FilePtr`s in `Captured`, and `out`/`err` in `CliResult`. Neither layout nor behaviour changes. The existing CLI tests that compare `r.out` and `r.err` exactly already cover this. The case to keep an eye on is output written but not yet flushed, which must still show up in full.